The results window's status bar never tells the user which thermodynamic model, or at what pressure, produced the numbers on screen. Someone comparing runs cannot tell them apart without opening settings. A status-bar panel should show the model and its pressure, with an explanatory tooltip. It belongs with the calculation panels, after the T–logfO2 method and before the clock and the date.

Today `kPanelTooltips` holds eight entries: the file, the two oxygen-recalculation panels, the others up to the T(oC)-logfO2 method, then the clock and the date. `createStatusBar` builds one panel per entry and appends each in order with `addWidget`. The file panel gets stretch 2, panels 1 through 5 get stretch 1, and the clock and date get 0. The `k < 6` stretch rule is probably off by one for the method panel at index 5, but I'm not touching that.

I'll grow the array to nine and give the model its tooltip as the last entry, index 8, so the existing indices into `statusPanels_` stay as they are. The model panel still has to sit at slot 6, between the method and the clock. So when k is 8, I'll place it with `insertWidget` at a named position instead of appending it, and give it stretch 1 like the other data panels. Reordering the array would be the other option, but it would shift the clock and date indices that other code probably relies on. `statusPanels_` needs its size checked, and whatever code fills in panel text needs a look so it writes the model and pressure into index 8. A test should check that the widget at bar position 6 is the model panel with the right tooltip, and that the clock and date still come last.